The run file loader takes any time stamp whose fields fall within broad numeric ranges. It therefore accepts dates that never existed, such as 31 February, and leap seconds like 23:59:60. The archive rejects those times, so the loader should reject them too and report them against the "time" field.

Today isIso8601 checks each field only against a fixed range. The day must be 1 to 31 whatever the month is, and the seconds field may go up to 60. That lets "2026-02-31T02:15:00Z" and "2016-12-31T23:59:60Z" through, even though the archive refuses both. I will lower the seconds limit to 59. After the range checks pass, I will build a std::chrono::year_month_day from the year, month and day and call ok() on it. That check covers month lengths and leap years, so I don't need a hand-written days-per-month table. Because the range checks run first, the stoi calls only ever see digits.

The test should pin down both cases through the existing BadFiles table. One entry is 31 February and the other is a leap second, and each must be blamed on "time". It is probably also worth a look at whether valid leap days like 29 February still pass.